The global options page's reset restores its own hard-coded defaults: legacy channel index 0, aftertouch type "poly", first aftertouch value 1 and follows-curve on. These can drift from what a keyboard actually holds after a factory reset. The reset should show exactly the factory global options, kept in one place.

Right now GlobalOptionsPanel::resetDisplay sets each control from literals. It uses index 0 for the MIDI channel segment, a file-local afterTouchPoly constant of 1 for the aftertouch type, 1 for the first aftertouch selector and true for the follows-curve toggle. The same factory values probably also live in the simulator and the factory-reset path, so the three can disagree if one is edited. I'm putting the factory state behind one source, factoryGlobalOptions, alongside pack/unpack. The panel then reads legacyChannelIndex, afterTouchType, firstAfterTouchValue and followsCurve from that struct. afterTouchPoly then becomes unused and goes. afterTouchNone stays, presumably because other code in the file still uses it.

The panel takes the struct rather than the firmware-dependent word. Its controls are set field by field, and the word's masking of unknown fields matters only when talking to a keyboard. The simulator and factory reset still need switching to factoryGlobalOptionsWord. A test should check that word for each firmware range: 0 up to 1.15, 0x10 above it, 0x610 above 1.25.